When two connections write to the command log at once, their lines interleave and you cannot tell which connection sent what. A 550 reply to a CWD is also shown as an error, even though it is only the routine probe made before creating a directory. Each log line should say which connection it belongs to. A refused CWD should not be marked as an error, so that real refusals stand out.

Today CCommandLog::Add takes a bare line, masks PASS, marks it as an error if IsErrorLine says so, and queues it. Nothing records which connection the line came from, and nothing knows what the line answers. A "< 550" after "> CWD" therefore gets the same red mark as a 553 on STOR. The log cannot judge a reply from that reply alone. It needs the connection's last command. I will give each connection its own callback, a static Tap(log, connection), which returns a function. That function prefixes "[n] ", records the verb of each "> " line, and clears the error flag while the last verb is CWD. The state is a shared string per tap. One connection's lines come from one thread at a time, so it needs no lock. The shared Add then takes a built CLogLine and stamps its time. Keeping the state inside CCommandLog itself would mix connections, which is why it lives in the callback.

Callers such as PrepareConnection probably need to pass a connection number, and that still needs a look. The test should interleave two taps and check that each prefix is correct. It should check that a 550 after CWD is not an error, while a 553 after STOR and a 550 after MKD are. It should also check that PASS stays masked behind the prefix.